The voltage-drop check treats every branch as balanced at its protective device's rated current. A three-phase branch that carries single-phase loads unevenly sends the unbalance back on the neutral, so the real phase-to-neutral drop can be much larger than the balanced figure, yet the check reports only the balanced one. It should also judge the load flow's own drop at each node, counted from the supply point (the utility meter), and report the larger of the two figures. The house-plan results should then show what an electrician would actually measure.

Today each branch's drop is computed at the device's rated current and summed from the supply point. Single-phase circuits use 16 A × 2|Z| × 100 / 230.94 V. The three-phase parts are treated as balanced. In the house plan that gives 0.22 % behind the utility meter for the 35 A main breaker over 14.65 mOhm, and 0.84 % at the cooker: 0.62 % for 16 A balanced over 12 m of 2.5 mm², plus the 0.22 %. The planned loads put more on L2 than on the other phases: 8.3 kW single-phase plus a third of the 10 kW cooker. L2 draws 50.4 A against 43.9 A on L1 and 34.8 A on L3, and the neutral current that results is never counted.

I keep the balanced figure and add the load flow's phase-to-neutral drop at each node, in % of Un0, taking the larger of the two. I do not replace the balanced figure. At the rated current it is the design limit, and a final circuit whose real loads stay below 16 A must still be judged at that limit. The load flow's drop has to count from the supply point down, just as the branch drops do, because what the network above the meter loses is not the installation's.

For the house plan I check the new figures by hand. The drop of L2 to N over the 8 m, |Z × (I1 + 2 I2 + I3)| projected on L2, is 0.39 % at 230.94 V. The load flow gives 0.38 %, a little less because its loads draw slightly less current at the lower voltage. That beats the 0.22 %, so the meter node becomes 0.38 %. At the cooker, 14.4 A per phase over 88.9 mOhm loses 0.55 % on top of L2's 0.38 %, which gives 0.93 %. Garten (4.84 %), Wohnzimmer Steckdosen (2.79 %) and Licht EG (2.32 %) keep their figures, since their own loads stay below 16 A. The comments in the test should say why each value is the larger one.

The test should pin 0.38 at the meter and 0.93 at the cooker. It should keep the unchanged final-circuit figures and limits: 0.5 % at the house connection box with 0.26 %, and 3 % behind the meter. The disconnection check now fails nodes that no device on their path can judge where one of those devices has no curve, so I still need to confirm that the house plan's devices all carry device keys, or its other expectations will shift.